A browser installed under a path longer than the path field's fixed width (the design's 128-character buffer) gets its path truncated, so it cannot be started. Such a browser should be found and launched by its whole path. Shorter paths should still be padded to the field width as before.

Right now `lookupBuffer` takes the lookup's answer, cuts it to `kPathLength - 1` characters and fills the remainder with NULs. `fixedWidth` cuts text to `kPathLength` and pads it with blanks. So a 205-character path like "/opt/" plus 200 'b's comes back from `find` as its first 127 characters. `StartBrowser` would then run a program that does not exist. The truncation copies the fixed-size buffer of the design, but nothing here needs that limit.

I'll keep the padding behaviour and drop the cut. `lookupBuffer` appends `max(0, kPathLength - size)` NULs, because the count must never go negative. `fixedWidth` relies on `leftJustified` alone, which already leaves longer text untouched when no truncate flag is given. `std::max` needs `<algorithm>`. The header comment on `fixedWidth` has to say longer text is kept whole. The test is renamed to match and should pin down three things: `find` returns the full path, `fixedWidth` of a long path is unchanged, and `StartBrowser` launches exactly one program whose name is the whole long path. The short-path padding check to 128 stays as it is.